The sample game generator always writes the game straight into the output folder. Legacy Collection installs ("steam", "steam-hostile", "ea") do not look like that: the game sits in a subfolder, with Steam's files around it. I need a way to ask for one of those layouts so the tool that finds and opens game folders can be tested against them. I also want a group of real-data cases: skeleton and animation descriptions, LF-only lines, suit types and "x" textures. It stays out of the standard preset, and an unknown layout name gives a clear error.

Today BuildSampleGame makes sure outDir exists, builds one GameTree at outDir, and fills it from the group steps. So the game root always equals the output folder. Steam or EA layouts can't be produced without moving files by hand. A new Install string on Options, which the argument parser fills from "--install", names the layout. Empty keeps the current behaviour.

When Install is set, I first ask LegacyGameFolder for the game's folder relative to the output folder. An empty answer means an unknown kind, and I fail with "unknown install layout: " plus the name before writing anything into outDir. Then I use a separate GameTree at outDir, called outside, and let AddLegacyInstall write the files around the game there. If outside reports an error, I pass it on. The folder may come back with backslashes, so I switch them to '/' before adding it to outDir. After that the usual tree is built at that root, and the skins, animation and textures folders plus every group land inside the game folder. I keep outside and the game tree as two trees, both using the same manifest. That way the group code never needs to know about the layout, and every existing Add function works unchanged. I need to check that GameTree's constructor or Folder creates the missing parent folders below outDir.

The RealData group goes into kGroups as "realdata", into the step table next to AddRealData, and into the standard preset's excluded list, so standard output stays the same. Tests should cover these cases. An unknown Install fails with the message. Each known kind puts the game files under the expected subfolder and writes the outside files. An empty Install leaves the output unchanged. Selecting realdata calls AddRealData, and "standard" does not include it.